Day files are going to be parsed ahead in parallel on worker threads, and those threads create chart series for the panels. Today the panel's registry of live series is touched without any coordination, so concurrent creation can corrupt it. Loading ahead must give exactly the same evaluation as loading file by file.

Right now the ChartSeries constructor inserts itself straight into the owner's owned_ set. Forget erases from that set, and ~ChartPanel walks it to clear owner_ and placed_ on every surviving series. owned_ is a plain std::unordered_set, and it is the one piece of panel state a worker thread reaches when it builds a series while parsing a day file. If two workers insert at once, or if one inserts while the UI thread forgets a series, that is a data race on the set.

I keep the rest of ChartPanel tied to the UI thread and lock only the registry. I add a std::mutex, ownedMutex_, next to owned_ and put every access behind it. For insertion I add a private Register(ChartSeries*) that takes the lock, so the series no longer pokes owned_ directly. Forget runs Detach outside the lock, because Detach is UI-thread work and calls NotifyChanged, and only then erases under the lock. The destructor holds the lock while it walks the set. The test should load a mix of files, some good, some bad, some outside the range, and some whose header style depends on the files before them. It then checks that loading ahead and loading file by file give the same failures and the same series point for point.